The scaled-grab test file keeps its own helper that reads a window's backing store in device pixels. Other tests now need the same reading of what the desktop is given to show. One shared helper in the common pixel test support is wanted, so the tests agree and don't carry copies.

Right now this test file defines an anonymous-namespace `onScreen(QWidget&)`. It processes pending events and takes the backing store's paint device. If that device isn't an image, it reports a gtest failure. Otherwise it copies the window's size times its device pixel ratio and converts the copy to RGB32. Nothing in it is specific to scaled grabs. Surface painting now composes each area on a canvas and blits it once, so other tests probably want to check the backing store the same way.

I'm moving the function unchanged into `testing_support`, next to `countPixels` and `describe`. The pixels header gains a forward declaration of QWidget and a comment. The source gains includes for QBackingStore, QCoreApplication and QWidget. This file then pulls the helper in with a using-declaration, so its call sites stay as they are. I have to check that the support source still sees whatever provides `ADD_FAILURE`. No behaviour changes, so the existing scaled-grab expectations should pass as before.